The main window has no way to see the blocks inside a file while browsing. To inspect the blocks of a tape or archive entry, you have to leave the list. The wanted outcome is a "Blocks" pane below the pages that shows the blocks of whichever file or archive entry has focus, and follows the focus as it moves. A checkable "&Block view" item in the View menu shows and hides it. The pane is off by default and its state is remembered between sessions.

Today the main window holds a tab widget of pages as its central widget: the Files page and the Knowledge database page. The Files page has the file list view and a status panel. Nothing shows the contents of the focused row. I want a dock widget at the bottom holding a block view pane. A dock fits better than a third tab because it stays visible next to the list as the focus moves, and the main window's saved bar layout can then place it. The View menu action is the only switch, so the dock is movable and floatable but has no close button. Otherwise the pane could be closed while the action stays checked.

Loading a file's blocks costs something, and focus changes come in bursts: arrow-key repeats, a model reset followed by a new current row. So I don't load on every signal. A flag plus a zero-delay single-shot timer means only the last focused row of the moment gets loaded. The work runs through the explorer's background runner. When the action is unchecked, scheduling does nothing and the pane is cleared. A focused row outside the list's range also clears the pane.

This header needs a forward declaration for QDockWidget and for the pane class, members for the dock, the pane and the scheduled flag, and accessors so the settings code can restore the dock's visibility. That restore must happen after the bars' layout, because restoring the layout may show or hide the dock. A test should check three things: a run of focus changes loads only the final row, a hidden pane loads nothing, and the checked state survives a save and reload.